When a received message has several recipients, the To field now holds all of them joined by ",". The phone-number getters return that whole list as if it were one address. Callers expect a single number, so the getters should return only the first recipient, with its "/TYPE=PLMN" suffix dropped as before.

Today AddressToWide measures the field with FieldLength and looks for kPlmnSuffix. It cuts there, or at the end of the text if the suffix is absent. The decoder now keeps every To, in order, joined by ",", instead of letting the last one win. A field like "+4412,+4413/TYPE=PLMN" would then come out as "+4412,+4413", which is not one number. The suffix sits after the last address, and the first address may or may not carry it. So the cut has to fall at whichever comes first: the suffix, a comma, or the end. Taking the minimum of the two find results and the text size gives that in one expression, since npos is larger than any real position. That needs std::min with an initializer list, from <algorithm>. A separate comma pass would only repeat the npos handling.

The 260-character bound and the AnsiToWide call stay as they are, so a field filled to its last byte still fails. A test should check that "+4412,+4413/TYPE=PLMN" gives "+4412". It should also check that a single address with the suffix is unchanged and that an overlong field still returns 0. GetSenderPhoneNumber shares this path, so a comma in a sender field would now cut too, which is probably harmless.